The window has no way to keep a look. Once I have the sliders, the blur slope, the classic or lens choice, the lens shape and the focus point set the way I like, I cannot save that setup and bring it back later or in another session. The command-line side already reads recipes, so a look made in the window cannot be reused there either. I want File menu commands to save the current controls as a look file and load one back. A loaded look should match what the Apply buttons render from it. A bad file should report the offending key and change nothing.

Today the window turns its controls into a Look through CurrentLook(), and that is what the two Apply buttons render. Nothing runs the other way, from a Look back into the controls, and no menu item writes or reads one. The recipe format in engine/recipe.h already describes looks as keyframes. So the natural file for a single look is a recipe with one keyframe, written with LookRecipeText and read with ParseRecipe, taking the first keyframe's look. Inventing a second format would split the window from the batch tools. The parser also already checks every key and names the bad one, which gives me the "nothing changes on error" behaviour for free, since SetLook is only called once parsing succeeds.

Loading needs a SetLook that mirrors CurrentLook. It has to set each slider row, pick the slope item and check the lens or classic item and the band or ellipse item. Tone sliders go to 0 when the look has no tone step, because the window always tones. The ellipse aspect is not a slider, so I keep it in a member and make PutLine read that member instead of CurrentLook().aspect. The point is the subtle part. A look stores it relative to its view, so I convert it to picture coordinates and then into overlay coordinates with FitRatio, keeping the same spot on the picture. Afterwards I refresh the lens controls and status and call SetPoint.

The dialogs go through the TDialogs interface as OpenLook and SaveLook, so the test double can feed paths. The menu entries are MenuFL and MenuFA. A proposed save name remembers the last look file, or else falls back to look.json beside the current picture. Write failures throw with the file name, as elsewhere.

The test should set every slider to a non-default value and change the slope, look type, shape and point, then save. It should then reset everything, load, and require CurrentLook() to equal what was saved. For both the lens and classic looks it should save, press both Apply buttons, and check that MiniatureEngine::RenderLook on the recipe read from disk gives the same bytes as the engine's TargetBMP. Finally, a recipe with bokeh 400 must raise exactly one error naming "bokeh" and leave CurrentLook() unchanged.